Formatted output today can only go to a unit backed by file descriptors, and every write records itself with the run's request tracking. I want to format lines into an in-memory string from any thread, without touching the run or its report.

Right now a Unit is always built over descriptors. Its `place` calls `note_request(Statement::kWrite, this)` on every write. Its destructor runs `close_quietly` and `forget_request_unit`. `emit` goes through the `written_` path that manages the file's old content. That ties all formatting to shared run state. It gets in the way now that the yearly and smoothed statistics return rows and `spline` reports a `SplineOutcome` instead of writing to the console. Those rows still have to become table text, probably on worker threads. I could point the descriptor constructor at a pipe or temporary file, but that still registers with the request bookkeeping and involves buffering and closing, which is exactly the shared state I want to avoid.

So I'm giving the unit an optional `std::string*` target, `text_`, and a constructor that sets only the name and that target. When `text_` is set, `emit` appends and returns, `place` skips `note_request`, and the destructor returns at once, so close and forget never run. The immediate-versus-buffered distinction doesn't arise, because `emit` appends directly and `pending_` stays unused. A test should check three things: a row written to a memory unit matches the text a file unit would get, destroying a memory unit leaves request state alone, and two threads can format at once.